When the simulated modem is told to stream an endless frame, it keeps pushing bytes for up to five seconds even after the terminal has stopped reading. A terminal that has given up on the frame then can't get its escape sequence or next command through promptly. While streaming, the simulator should stop soon after the terminal stops taking bytes, the way a real modem would.

Today Send sets a single deadline of Clock::now() plus kWriteWait (5000 ms) when it starts and loops on write to the master. It only returns early on a hard error that is neither EAGAIN nor EINTR. For the kStream reply in ReadFrameAndAnswer it writes STX followed by 128 KiB of 'Z'. That is more than the pty will buffer, so once the terminal stops reading, the simulator sits in Send until the five-second total runs out. During that time it isn't reading the terminal's escape or commands. The deadline also counts whole-call time, not idleness, so a slow but steady reader could be cut off partway through.

I'll make the limit a stall timeout: every successful write pushes the deadline out by `stall`. Send takes `stall` as a parameter that defaults to five seconds, so Answer and other callers behave as before unless they stall. The stream case passes a short kStreamStall of 200 ms, and kWriteWait goes away. I prefer this to just shrinking the global wait, which would hurt normal answers, and to putting a size cap on the stream, which would make the frame end. A test should start a stream, stop reading, send the escape, and check that the simulator answers it well within the old five seconds. It should also check that a terminal that keeps reading still receives bytes.